When a TIFF has more than 65535 pages in its directory chain, PageCount should stop at 65535 instead of counting on. Page indices are expected to fit in 16 bits, so the count needs a hard limit that is both predictable and tested.

PageCount walks the IFD chain and already stops when the chain loops back on itself, which a neighbouring test covers. A long chain that never loops has no upper bound, though. Page numbers are 16-bit in TIFF conventions, and the underlying library probably caps directory indices there too. So I want the count to saturate at 65535, not depend on whatever the walk does past that point. The fix belongs in the counting loop in PageTiff, probably as an explicit limit on the iteration, not as a clamp applied after an unbounded walk. That keeps the cost bounded as well.

The test should pin the exact boundary. It writes 65536 one-pixel red pages with WriteRawTiff, which is one more than the limit. The file must still open, and PageCount must equal exactly 65535. That shows an extra page gets dropped and is not reported or treated as an error.